Right now, right-clicking a control does nothing. A control has no menu of its own to open, so a skin cannot give a page or a widget a right-click menu. Some menu entries do the same thing as a window or application shortcut. When one of those is chosen from such a menu, it should reach the same owner that the shortcut reaches, not only the control. We want three things. A control should be able to keep a context menu. The skin's string table should be able to describe that menu. The menu should open at the pointer in a popup styled by the skin. This lets pages such as the gallery offer right-click commands.

Today a control's menu support is limited to answering entry states. UpdateMenuItemState returns 1, meaning "not handled", and there is a menu item updater kept in the rarely-used Occasional extras. Nothing on the control holds a menu it would open itself, so there is nothing for a right click to show. The extras struct already keeps per-control items that most controls never need, such as hotKeys and menuItemUpdater. That makes it the natural home for an RCPtr<LMenuDescriptor> contextMenu, so ordinary controls don't grow.

I want a virtual GetContextMenu that reads m_extras without creating it. It should return null when the extras or the menu are absent, and it should add no reference. Subclasses can override it to supply a menu dynamically. There should also be a virtual OnContextMenuCreated hook that receives the popup before it shows, for last-minute tweaks. SetContextMenu stores the menu. ShowContextMenu builds a popup from the skin's "contextMenu" descriptor at the pointer. If the skin has no such descriptor, it should quietly show nothing, because many skins won't define one. BuildContextMenus reads the string table's "CONTEXT_MENU" ids and orders the menus by their names. That way a page like the gallery can take the first one without hand-building descriptors.

Forwarding is the subtle part. An entry whose id is bound in the window's shortcut table, or else the application's, should post that id with no data to that table's owner. The user should get the same effect as pressing the key. RegisterMenuItemHandlers walks the menu, submenus included, and adds or removes the forwarding handlers. Removal matters when a menu is replaced or the control goes away. ForwardMenuCommand returns 1. The window's table must win over the application's. I also have to include MenuDescriptor.h here, since the header now names LMenuDescriptor in inline code. The implementation goes in a separate ControlContextMenu.cpp.

Tests should cover several things. GetContextMenu is null on a fresh control and does not allocate extras. SetContextMenu round-trips. ShowContextMenu is a no-op without the skin descriptor. BuildContextMenus respects name order. A shortcut-bound entry, including one in a submenu, reaches the window's owner in preference to the application's, arrives without data, and stops arriving after unregistering.